When an input names other files (a playlist, a concat list), the demuxer opens them on its own, skipping the regular-file, read-only check the input gets. A refusal then surfaces only as a generic error. A decoder that runs out of picture memory is also reported as damaged data. Each failure should be reported as what it is.

Today MediaInput checks only the file handed to OpenFile. Anything the container itself opens goes through the library's default opener, limited only by the "file" protocol whitelist. If that nested open fails, the caller sees AvErrorText of the return code, which says nothing about which named file was refused or why. I plan to route those opens through a hook on the format context that applies the same regular-file check. The hook needs a place on MediaInput to record the first refusal, so I am adding RefuseNested and NestedError. Only the first reason is kept, since later failures are usually consequences of it. Concat lists are refused outright at the probe stage.

On decoding, an allocation failure inside get_buffer comes back to us looking like corrupt input. So DecoderSettings gets an optional pointer to an atomic flag that the buffer callback sets. The decode thread writes it and other threads read it, which is why it is atomic. I am also dropping lowres from the settings, and every caller that sets it still needs a look. Tests should pin down three things. A playlist naming a directory or a URL fails with the quoted path and reason. An ffconcat input is refused with its own message. A forced allocation failure ends as a memory error, not as decode errors.